The GUI test suite carries screenshot-taking code that runs when the VZ_SCREENSHOT_DIR environment variable is set. It is spread across the kiosk, main window, display dialogs, wizard, shift dialog and web dialog tests. Some of it is whole skipped tests, some is picture saving in the middle of behavioural tests. This mixes a manual review aid into automated checks and clutters them. The tests should check behaviour only and take no pictures.

In this file, two kiosk tests (KioskModeTakesTheCodeInAnyLetterCaseAndKeepsTheSelected… and KioskEventToolbarWalksTheShownEventsAndGoesBack) call Settle(), read VZ_SCREENSHOT_DIR and, when it is set, save window->grab() as kiosk.png or kiosk-event.png. Neither behaviour nor assertions depend on that block. The Settle() call exists only to let the window repaint before the grab. I drop it along with the grab, because nothing after it seems to need a settled event loop. The next steps are queued input and action triggers, then a button lookup. I should confirm both tests still pass without it. Removing the local `out` also frees the name in those scopes.

I am removing the feature rather than moving it behind a flag or into one helper, because the aim is tests that never write files. The same cleanup covers other suites. It removes whole tests that call GTEST_SKIP (EventPageScreen, DialogPictures, PicturesOfEveryPage), the Picture and Snap helpers, and includes such as QTabWidget and QMessageBox that probably only served that code. Nothing new needs testing. The existing assertions stay as they are, and the suite should behave the same whether or not VZ_SCREENSHOT_DIR is set.